When a driver row's batch script fails on Windows, the technician sees only that it failed. The script's own messages, such as no driver file placed or missing administrator rights, go to a console window that flashes up and disappears. The result of a driver run should carry the script's words, and no stray console window should open, so the technician can put the failure right.

Today the Windows RunDriverScript builds the .bat path inline and checks that it exists. It then hands BuildWindowsDriverCommand to RunCommandLine, which launches cmd.exe /s /c with the console it opens. Nothing is captured, so the ProcessResult holds no text from the script. The cause is the launch request itself. RunCommandLine needs a way to ask Launch to capture output, and when it captures, it should pass CREATE_NO_WINDOW so no empty console shows. I am adding that as a defaulted third parameter. Other callers keep the console behaviour, and only the driver run passes true. I am not redirecting inside the command text (for example with 2>&1 to a file), because Launch probably already knows how to capture for RunProcess.

DriverScriptPath currently exists only on the Linux side and always builds the .sh path. I want one declaration meaning "the script for this platform". So the Windows file gets its own definition with the .bat extension, and RunDriverScript uses it. The Linux side defines it from the last element of BuildLinuxDriverArgv, which now builds its path inline. The header comment is reworded to match. Tests should check that DriverScriptPath gives folder/stem.bat on Windows and folder/stem.sh on Linux. They should also check that a failing script's output shows up in the result, and that the missing-script message still names the path.